The "yyyy/mm/dd" date text is built in several places, each with its own copy of the year/month/day arithmetic. Some copies truncate the fractional day count and others floor it, so they could disagree. All messages showing an entry's date should use one shared formatter, so they always print the same date.

In this file `SlashDate` takes `YearMonthOfDay(day)` and gets the day of the month by casting `day - MonthDayCount(ym.year, ym.month, 1)` to int and adding one. That is the same body as the CLI's `FormatDate`. The legacy-repair code has its own `SlashDate` built on `SplitDayCount`. The weekday helper has a `DayOfMonth` that floors through `WholeDay`. These copies drift apart. A truncating cast and a floor give different results for negative fractional day counts. Every message prefix should print the same date for the same entry.

Rather than keep a file-local helper, I'm dropping `SlashDate` and calling the shared `FormatDate` in `FirstUse`, so the "date + reason" message keeps its shape. Since the CLI copy goes away too, I still need to check that `FormatDate` is declared somewhere this file's includes reach. A test should check that `FirstUse` still prefixes the reason with a zero-padded "yyyy/mm/dd" date. It should also cover the first day of a month and a leap day.